When the main window's request queue is full, a request from the page is turned away without being run, and nothing answers it. The page's promise for that request never settles, and the script waits forever. A refused request should answer the page the same way its operation answers when it fails, carrying the reason it was refused. It should follow the same callback rules as a real failure and must not act on anything. A plain command has no reply to give, so it should simply be dropped. Tests should cover these cases.

Today `Dispatch` parses the message. For a JSON request it looks up the operation row and hands it to `RunOperation`. That checks the names with `NamesAreIdentifiers`, works out the callback id from `callbackId` or the row's rules, builds a `BridgeCall` carrying the row's failure reply, and runs `row.operation` inside a try that turns anything escaping into that failure. A message that is not JSON goes to the command tables. Nothing here lets a caller answer a request without running it, so when the window's queue refuses a request, the page gets no reply.

I want the refusal to reuse the exact path a failing operation takes. That way callback naming, identifier checks, empty callback ids and fixed callback names all behave the same. Writing a separate reply builder would copy those rules and drift away from them. So I'm threading an optional `const std::wstring* refusal` through `Dispatch` into `RunOperation`. Once the `BridgeCall` exists and the callback is settled, a non-null refusal returns `call.ReplyFailure(*refusal)` instead of running the operation. Requests whose names fail the identifier check, or which end up with no callback, stay silent, just as they would on a real run. Commands have no reply, so `Dispatch` drops them when a refusal is present, and that covers pair commands too since they come after that check. A new noexcept `RefuseWebMessage` calls `Dispatch` with no finishing token and swallows anything thrown, matching `DispatchWebMessage`. It skips the trust check, probably because the message was already accepted before it was queued.

Other pieces have to change with it. The header needs the declaration. The form namespace needs a wrapper that uses `MainBridgeTables`. `TfrmMain` needs to give `RequestQueue` a refusal callback that sends the statements to `RunReplyInPage` for the request's document.

The test should pin down several cases. A throwing operation answers `false` with the escaped reason. An echo operation answers with its own failure shape. A fixed-callback operation answers through its named callback. An empty callback id, a missing callback id and a non-identifier callback id all produce nothing. Plain commands and pair commands produce nothing too. None of these cases should run the operation.